The Qt dialog cannot show some things the dialog model can describe. Buttons that belong to a named group end up in the common button row with no caption for their group. The dialog has no way to show a bar saying it is busy when an operation has no gauge of its own. Users should be able to see which buttons belong together, and should see that a long operation is still running.

Right now QtDialog puts every button into buttons_, whatever its item.group says. I want a button with a non-empty group to go into its own row, captioned with the group's name. I'm adding groupBox(item), which hands back the QHBoxLayout for that group and creates it the first time. The boxes are kept in groupBoxes_, keyed by group name with std::less<> so a lookup can take a string_view. build() has to clear that map along with groups_, or a rebuild would add buttons to layouts that no longer exist. Buttons without a group keep going into buttons_.

The dialog also needs to signal that it is working while an operation runs without a gauge of its own. showWorking(bool) will show or hide a QProgressBar held in working_, created when first needed, so it starts as nullptr. Calling it twice with true, or with false before the bar exists, must do no harm. The Qt UI code probably waits a short delay before it switches the bar on. Tests should check that grouped buttons sit under their own caption, that a rebuild leaves no stale group boxes, and that the bar toggles cleanly.